The bare-drive test ARestoreToADriveRootCopiesAChangedTopLevelFile does not build because of how its Windows paths are written. It should cover a restore from `M:\src` into both `N:` and `N:\`, and check that a changed top-level file is copied each time.

The test loops over two destinations, meant to be the bare drive `N:` and the drive root `N:\`. For each one it writes a fresh `a.txt` under `m/src`, runs `mirt_on_m` with a source, the destination and `restore`, and expects the file on `n` to match. The literals are not escaped. In `"N:\"` the backslash escapes the closing quote, so the string runs on into the following code and the file fails to compile. In `"M:\src"`, `\s` is not a valid escape. At best a compiler warns and produces `M:src`, which is a drive-relative path rather than the root-relative `M:\src` the test means, so the test would quietly exercise something else.

My fix is to double each backslash: `"N:\\"` and `"M:\\src"`. Raw string literals would also work. Plain escaping is the smaller change, though I still need to check how the rest of the file writes these paths so they stay consistent. Other backslash paths in the file probably need the same check. Once fixed, the test should confirm that `a.txt` reads "a for N:" after the first pass and "a for N:\" after the second. The older 2001 timestamp, set once before the loop, makes the target stale for the first pass, so that pass must copy. The message includes `to`, so a failure shows which destination form broke.